A frame series saved under a TikZ name such as "cube.tikz" gets its frame number put inside the extension, which produces files that no longer end in ".tikz" and that LaTeX documents cannot `\input` by the expected name. Series frames should keep their full picture extension.

`InsertBeforeExtension` puts the frame marker before the last four characters of the path whenever the file name contains a dot and the path has at least four characters. That assumes a dot plus three letters. It works for ".png" or ".tex", but ".tikz" is five characters, so "cube.tikz" becomes "cube." + marker + "tikz".

I could always split at `QFileInfo::suffix()`, but that would change series names whose last dot is not a real extension. So I only use the true suffix length plus one when `FormatOfName` recognises the path as a picture format, and keep the four-character rule otherwise. Names without a dot, and paths shorter than four characters, still get the marker appended. The file needs the picture-formats header, and the comment should describe the longer-extension case. A test should pin down that a ".tikz" series frame ends in ".tikz" with the marker before the dot, and that ".png" names come out as before.